Stored texts are kept as Windows-1250, and a file name that comes from the file system is converted the same way. Any character Windows-1250 cannot hold becomes '?', and so does any byte that is not UTF-8 at all. After that the stored name no longer finds its file. Examples are a folder named in Japanese, an emoji, or a name with stray bytes. A stored file name should give back exactly the original file-system bytes. It should still read as plain Windows-1250 with '?' in records, generated files and messages, and callers should be able to tell when that readable form lost characters.

Today the conversions are Utf8ToCp1250, which replaces with '?', and the strict TryUtf8ToCp1250, which simply refuses. Neither one round-trips. A file name needs a stored form that is still Windows-1250, so separators, dots and extensions are found as before, and that also keeps every byte the file system gave. Storing raw UTF-8 instead would break every stored name that already is Windows-1250. So I escape only what is missing. I use 0x81 before the UTF-8 bytes of a character Windows-1250 lacks, and 0x83 before a byte that is not UTF-8. Windows-1250 leaves both of these undefined. The escaped bytes are all at least 0x80, so ASCII scanning is unaffected.

Three edge cases matter. First, code points that map to 0x81 or 0x83 themselves must be escaped too, or they would be read back as escapes. Second, a name with no escapes has to decode exactly like Cp1250ToUtf8, and a lone 0x81 at the end has to stay an ordinary byte. EscapeLength therefore returns 0 unless a complete escape follows. Third, the readable form turns each escape into a single '?' and reports through an optional lossy flag whether that happened. I also want UnicodeName, which produces "U+03A9" or "U+1F600" for messages about characters that cannot be spelled.

The test should take a table of file-system names: plain ASCII, Czech letters, CJK, an emoji, non-UTF-8 bytes, the two escape characters themselves, and an empty name. For each one it should check the round trip, the exact text form and the lossy flag, along with the plain-name and trailing-escape cases and the two UnicodeName results. The places that store and read file names will probably need to switch over to these functions; I still need to check them.